The project compresses JPEGs through libjpeg in several separate places. The decoder tests and the decode benchmark each carry their own copy of the compression boilerplate: their own settings struct, error handler and row loop. The card picture generator goes through a different writer. These copies already drift apart; for example, only one of them turns on optimized Huffman coding. I want one shared way to make JPEG bytes from rows of pixels. Every producer, the picture generator included, should use it, so the same build keeps writing the same bytes for the same pictures.

Today the test fixture's Encode and the benchmark's Encode each set up a jpeg_compress_struct by hand, with a std::abort on any libjpeg error. Each has its own list of options: width, height, components, colour space, chroma sampling, arithmetic coding, progression and custom scans. The test fixes quality at 95 and leaves optimize_coding off. The benchmark defaults to 90 and optimizes Huffman tables unless it uses arithmetic coding. Meanwhile writeAll in the picture generator calls writeJpeg from JpegWriter.h, passing an options argument as {}. I plan one encoder that takes a settings struct and a row-filling callback and returns the bytes, reporting failure through an error string instead of aborting. Each caller then decides what a failure means. The test can qFatal, the benchmark can print and abort, and the generator can report the path and stop.

For the generator, I keep a small writeJpeg local to the tool rather than teaching the shared encoder about QImage and files. That keeps the encoder free of Qt. It also routes the pictures through libjpeg rather than QImage::save, so the output does not hinge on which image plugins a Qt install ships. A null image should fail early with a clear message. The image has to be converted to Format_RGB888, and each row copied as exactly width times three bytes, since QImage pads its scanlines. Writing through QSaveFile avoids leaving a half-written picture behind, and its errorString fills the message when open, write or commit fails. I still need to check whether anything else uses JpegWriter.h after this.

A test should run the generator twice and compare the output byte for byte. It should also decode each picture and check that it has the requested size.